Several print page-loop test fixtures (printer pages, PDF pages, more picture formats, printed placement) each declare the same six members: scratch folder, session, picture registry, image, progress host and loop services. Any change to how loops are wired means editing every fixture. The wanted outcome is one shared definition that all of them use.

Right now PrinterPagesTest keeps its own QTemporaryDir dir, SettingsSession session, PictureRegistry pictures, CxImage image, ProgressWindowHost progress built from session, and PageLoopServices services built from all four. The same block appears in PdfPagesTest, MorePictureFormatsPagesTest and PrintedPlacementTest. I want to pull it into one struct in a shared test header and have each fixture inherit it as a protected base next to ::testing::Test. That way SetUp and the helpers keep using dir, session and services by the same names with no edits. The other choice is to hold a rig member and reach through it, but that would mean touching every use.

Order matters here. progress and services get built from the members above them, so the struct must declare them in the same order the fixtures used. Since it is a base, it is built before the fixture's own members, such as defaults, photo and job. From a quick look none of those depend on the rig at construction, so that should be fine, but it needs a check. The includes for ProgressWindowHost and PageLoops can stay in each file. No new test is needed. The current tests passing without change is the check.